Renaming a room (its name and type) runs several dependent writes: the room record itself, the child record's level, the child's parent name, and the timing records. Today only a failure at the child's level is known to roll everything back. Any single failed write should leave every row untouched and show an error, and retrying afterwards should apply the whole rename.

The current test covers only one failure point. It calls failWriteAfter(1), so the node write succeeds and the child's level write fails, and then it checks three things: an ErrorBox appears, the rows still equal kSeed, and card_js.fth still reads "A区". That says nothing about a failure at the first write, at the parent-name update or at the timing-record rewrite. If any of those steps runs outside the shared transaction, or commits on its own, a partial rename could survive. Possibly card_js would hold "B区" while the room list still holds "A区". I need the rename path to run all four writes as one unit that is rolled back on any failure, and I should check that path as I make it so.

For the test, I loop n from 0 to 3 and inject a fault at each write. Before each attempt I clear the dialogs and reopen the modify form with BitBtn3Click, so every attempt starts from the same state. Each attempt must show an ErrorBox and leave both kSeed and the fth column unchanged. After the loop, a plain BitBtn2Click with no fault should show "房台号修改成功！" and fth should read "B区". That final check shows the failed attempts left nothing behind that blocks a clean retry.